When a save fails, the message depends on which kind of file was being written. A project save says "The file could not be saved" with no full stop in one case and "Could not save project file." in another. Schematic and calendar exports say "Could not save schematic file" or "Could not save calendar file". Graphic output says "Could not write …". Every failed save should report one consistent sentence, "The file could not be saved.", so users see the same wording however the save failed.

Today the project file code reports two different messages. When the file cannot be created (CouldNotCreate), it gives "The file could not be saved" without a full stop. When the write runs short on a full disk (WriteFailed), it gives "Could not save project file.". Both SaveProjectFile and writeProject produce the second wording. The schematic, calendar and graphic paths each have their own text as well. The difference is in wording only. The error codes already tell the cases apart, and the detail field carries the system's reason, "File too large" in the full-disk test. So I can unify the message without losing any information. Making the code name the file type inside the message would not help, because the detail already gives the context.

In the project tests I pin "The file could not be saved." in all three places: the missing-folder save, the short write through SaveProjectFile, and writeProject on a full device. The other assertions stay as they are: the code, the empty caption, the detail, Modified still 1, and the file names. Those checks guard the real behaviour, which is that a failed save leaves the project modified and keeps the old file. The schematic and calendar writers need the same text. The graphic output probably wants a shared formatter that puts this sentence first, then a blank line, then "file: reason", so each caller does not build the string by hand.